When log rotation moves the whole log directory away, SIGUSR1 does not bring logging back. The main log still says "log files reopened", and failed log-file writes go unreported. Reopen should recreate the directory and report whether it worked. Failed writes should show up in the main log and be counted, so operators notice lost logging.

Today TMainForm::ReopenLogs calls g_Logger->Reopen(), which returns nothing, and then always prints "SIGUSR1: log files reopened". If rotation renamed the whole directory, the files get re-picked inside a directory that no longer exists. Writes then fail and the lines wait, but the operator is told all is well. The logger only reports a failed write by queueing a line to the Error category, and that can be the very file that cannot be written. So the main log, which does not depend on those files, has to be told. I will have Reopen create the directory again and return "" or a reason, and ReopenLogs will pick MainOutMessage or MainOutError from that.

For write failures, the logger will keep notices that ShowMainLogMsg drains through TakeNotices each interval. Each becomes an Error or Info line depending on boError. A notice fires once per run of failures and once when the file is written again, not on every try, so a dead disk does not flood the log. The store is capped at 64. A write-failure counter goes to the metrics. The test should cover a renamed directory, a file sitting where the directory should be, the counts, and the recovery notice.